The Layers panel keeps its own list of component rows, and editor code has to add and remove those rows by hand next to each composition change. Any composition change made another way, such as restoring a snapshot or putting a component back at an index, can leave rows missing, misplaced or misnumbered. Rows should always show the composition's components, with the right tab, order and title.

Right now `instantiateComponent` adds the record to the composition and later works out a title from the path edit's text. It then calls `layers.addComponentRow` with the tab, title and picture. `deleteComponent` calls `removeComponentRow` before `composition.removeComponent`. The composition has no idea of tabs or row order, and `snapshot` copies only components, texts, background and the next identity. So the panel is correct only when every caller remembers both steps. Texts already work the other way: the panel listens to `textAdded` and `textRemoved`. I want components to work the same way.

I will make the composition own each tab's row order and each row's title. It picks the tab from the bag, with type "bt" going to the button tab. The panel then builds, moves and drops rows on the composition's signals. The title has to be known before `addComponent` emits, so I compute it first. When no title is given, I fall back to the bag's url rather than the path edit, because the bag is the record's own data. `component.tab` is still used for `showTab`. `deleteComponent` must stop removing the row itself, or the row would be removed twice. Other callers of the old panel functions probably need a look too.

A test should check these cases:
- A new button lands at the end of the button tab with the url-derived title.
- Removing a component closes up its tab, and later rows take the index one lower.
- A snapshot keeps the row orders.